The brevant windows show English only, whatever the locale. Users working in German, French, Italian, Spanish, Polish or Dutch want the program to start in their locale's language, and to start in a language picked from a menu when they have picked one. The stock buttons and file dialogs should follow that language too. The --help text should say how the language is chosen and which languages are offered.

Right now main answers --help and --version, refuses other arguments, and reports a missing or unreachable display in one line. After that it calls WIN_Init and wWinMain straight away. Nothing picks a language first, so every window comes up in English, and the menu was made from fixed English strings. The main window now builds its menu from resource texts and offers a Language menu. That means the language has to be settled before any window or menu exists. So main selects it after the display check and before WIN_Init, through LANG_Use(LANG_ForWindows()). The remembered choice from the Language menu wins over the locale. The command-line tool works differently: it uses LANG_FromEnvironment, and with --json it always uses English.

The windowing layer's own texts, meaning message-box buttons and file dialogs, only follow once the layer exists. So I call WIN_SetLanguage(LANG_Code(Lang)) just after WIN_Init. Its documented contract treats English, or a system without Qt's translations, as a no-op. The help text should list the variables consulted (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and the seven languages. It should keep the existing port paragraph as it is. A test should check that --help still exits before any language or display work. A window-side test could start under a German locale and expect German menu titles. A remembered choice should override the locale, and that still needs checking in the settings code.